Printing a long report is slower than it needs to be. Every page's text is shaped again from scratch even when the same strings recur from page to page. PDF export has been sped up in the same way, and printing should get the same gain, so large print jobs finish sooner.

In printReport, the loop over the chosen pages calls paintPage once per page, passing the painter, the page, its number, the total and the printer's resolution over 72. Nothing carries over between calls, so any text layout that paintPage builds is thrown away after each page. Reports repeat a lot of text, such as headers, footers and column labels, so the same shaping work is done again on every page. The PDF path is gaining a ShapedTexts cache. It is declared once before forEachPage and passed to paintPage as the last argument, after nullptr in the slot before it. I will do the same here.

The cache lives for one print job, on the stack in printReport, so memory is released when printing ends. Pages skipped by the range check never touch it. The malloc tuning belongs to PDF compression and is not needed here. A test should check that printed output is the same with and without the cache, across several pages that share text.